Cancelling a read only stops the reading itself. Once the samples are in, the post-processing and the finishing steps keep going, and on a large trace the roughness or waviness filter can run for a long time before the cancel takes effect. A cancel should end the whole road promptly. A filter that gets stopped must leave the profile data as they were rather than half-filtered or empty.

Right now FilterRoughnessProfileProcessor::process and FilterWaveProfileProcessor::process both assign the result of Algos::gaussianFilter straight into data. That is fine as long as the filter always finishes. The Gaussian filter is about to learn to look at the stop flag between its transform steps, though, and when it sees the flag it returns an empty set. With a bare assignment, a cancel in the middle of filtering would wipe the caller's profile. So each processor should keep the filtered copy in a local and move it into data only when Algos::cancellationRequested() is still false afterwards. I prefer that over checking for an empty result, because an empty return is not a clear signal and the flag states the reason directly. The <utility> include is there for std::move.

Around these processors, AbstractTrace::applyPostProcessors needs to check the flag before each processor. DataProvider::run has to open a cancellation scope over its stop flag, skip finalizeAfterRead once cancelled, and report no result. A test should start a long filter on a big trace, cancel it, and check three things: the road ends quickly, lastResult is false, and the data are left unchanged.